The programming dialog now hands the CMF routine several 64-byte program pages in one run instead of one page per run. The PowerPC board tests only cover single-page CMF jobs, so nothing checks that a multi-page run behaves like the real module. We need coverage showing that each page costs the module's configured program time, and that a page failing partway through stops the run and reports its address. The pages before it must stay programmed and the pages after it untouched. Without this, timing or partial-failure regressions in multi-page runs would go unnoticed.

The existing CMF test, CmfRoutineErasesByMaskAndPrograms, downloads our BDM routine at 0x3F9800 by building a tag by hand. The tag has family kFamilyBdm, busWidth 4 and length 384, and goes through sim::routine::BuildImage. Its job lambda then drives single small operations through the registers. That matches how the dialog used to work: CMF blocks were 64 bytes, one program page per run. The dialog now uses kRunBytes of 4096 per run for the flashes whose routine takes several units in one run, and CMF is named among them. The routine in the simulated board therefore has to loop over pages and keep per-page timing, and nothing in this file exercises that yet.

A second test needs the same routine download, so I am pulling the four tag lines and the Download call into a fixture helper, DownloadBdmRoutine. It returns the tag so the existing test can keep using it. The old test's behaviour should not change; only its setup moves. The new test ignores the returned tag.

For timing, I configure the MPC555 board with an extra "ProgramPolls=3" line, so each program page should take three polls. The data is 256 bytes, four 64-byte pages, filled with 0x80 + i % 61 so that no byte is 0xFF or zero. Its byte sum goes into r5 the way the routine expects. The registers follow the layout the first test uses: r3 is the length (256), r6 is 0x8000, r7 is 7, r8 is the buffer at b + 1024, and r9 is the target address. The PC is written through register 2147, and the run starts with {0x55, 0x20}. The test then polls with {0x55, 0x00} until Status() reads 4, giving up after 100 polls and returning 0. With four pages at three polls each, I expect at least 12 polls. I allow up to 14 so the start and stop transitions can cost a poll or two without making the test brittle. A count near 3 would mean the run is charged as one page, and that is the regression I want to catch.

On success, r5 should read 0 and a peek at 0x1000 should give back the data exactly. For the failure case, I poke 0x00 into the third page at 0x2000 + 2 * 64 + 5. Programming can only clear bits, so that byte cannot take its nonzero data. I then expect the run still to stop, r5 to read 0xFFFF, and r1 to hold that exact byte's address. The first 128 bytes must equal the data and the last 64 must still be 0xFF. I leave the failing page's own contents unchecked, because how much of a failed page gets written is not something the dialog relies on.

Edge cases I am choosing not to pin down: runs that cross a block or module boundary. The dialog splits those by sector (QueueCmfRun), so the routine should never see them. I also skip lengths that are not page multiples. Using 0x1000 and 0x2000 keeps both runs page-aligned and inside one block.

Alongside this, the simulated routine probably needs a look to make sure it charges ProgramPolls per page, not per run, and stops at the first failing page. The new std::equal comparison needs algorithm included.